When a Linux service control call fails, the test currently checks only that some non-zero error code is set, and it expects ENOEXEC for a reload of an inactive unit. Each failure should surface one specific, predictable error code that callers can rely on, alongside the service manager's text. A failed reload of an inactive unit should report EIO, the same as a failed job.

The test that pins the service manager's error text already lists an expected error code for each failure case: EIO for a failed job, ENOEXEC for a reload of an inactive unit, and ENOENT for an unknown unit. Its assertion, though, is only that GetLastError() is non-zero, so the code column is never checked. A caller that needs to tell "unit not found" apart from "the operation failed" gets no guarantee from this test. The ENOEXEC entry also looks wrong for an UnitInactive reply. Nothing is being executed, so EIO, the general code for an operation that failed, fits better and matches the failed-job case.

I will switch the assertion to exact equality with c.error and change the inactive-reload case to expect EIO. The error mapping in the Linux service code probably needs a look, so that UnitInactive maps to EIO and NoSuchUnit keeps mapping to ENOENT. Other callers or tests that assume ENOEXEC should be checked as well. The test then pins both the message text and the exact code for every case. The existing check that bad.service ends up uninitialized stays as it is.